When a game record has very long headers (title or player names), they are printed in full and run past the space their row has. Starting a new game then repaints only part of that area, so pieces of the old header text stay on the screen. Long headers should be shortened to fit their row, with a visible mark that they were cut. After a new game starts, nothing of them should remain.

Right now, loading a record prints each of the three headers as it comes out of sjis::to_display. The only limit is the one header_line applies when writing, kHeaderBytes / 2 characters, and that is far more than the row under the board or the space above it can hold. The title also stands 3000 twips left of where a name would. As far as I can tell, the repaint on START_Click covers only a fixed run of tiles in the header row. So a long title or name keeps characters beyond that run on screen.

I want a per-header character limit in kHeaders, next to left_shift, top and colour: 40 for the title and 15 for each name. A cut header keeps one character less than the limit and ends in "…", so the shown text is never longer than the limit. The character-boundary loop in header_line already finds where the nth UTF-8 character ends. I'll pull it out as a helper and use it in both places rather than copy it. A header that fits exactly is left alone, with no mark. The name above the board then stays within the column labels, which a new game should already paint over. The header row's tile range in the other file also needs to widen, to -9 through 17, so the shifted title is covered as well.

The test loads three 60-character lines of "局" and picks out the prints at y 100 and 6350. It checks that each is shorter than the input and ends in "…". Then, after START_Click, it samples every 10 twips along each shown header at half-height, treating each character as one em (size times 20 twips). Each sample point has to fall inside some painted picture.